Exported sprite sheets come out only at the document's own pixel size, with the frames packed right against each other. For pixel art that is too small to use, and with no gap between cells, neighbouring frames bleed into each other when a game engine filters or slices the sheet. The sheet export should take a whole-number scale and a padding between cells. The padding has to stay transparent, and the JSON frame rectangles and its meta section have to record the result.

The sprite-sheet exporter takes the document, the target name, the single-layer view, a frame count, options, and now a scale and a padding. I need to pin down how those two combine. Every cell is enlarged by the integer scale before it is placed. The padding goes only between cells, not around the outer edge, so the sheet size per axis is columns times cell size plus (columns minus one) times padding. For the six-frame fixture with five enabled frames, scale 2 makes cells of 14 x 10. Two columns and three rows at padding 3 should give 31 x 36. Cell i sits at ((i % 2) * 17, (i / 2) * 13), because the step is the cell size plus the padding.

I could add the padding as an outer border too. That would break the existing sheet tests and surprise anyone who computes offsets from the JSON, so I keep it internal. The JSON rectangles must use the scaled positions and sizes, and meta should report the scale as the string "2". A test should check the sheet dimensions and every frame rectangle. It should also count the non-transparent pixels inside the cells and confirm the whole sheet has no more than that, which proves the padding is transparent. Elsewhere, the editor needs to ask for the scale and padding before it shows the file chooser.